When a FAST-compressed data set is queued for decoding, the prefetcher reads its block headers to decide where the set can be cut into pieces. For a set still in the file, that means file reads. Those reads appear to happen while the lock shared by the restore and the decoding workers is held, so a slow read stalls everyone waiting on the lock. The header reading should happen before the set is queued, outside that lock. How sets are split, and the fallback to decoding a set whole when its blocks do not add up, must stay exactly as they are today.

Today `DataSetPrefetch::Queue` handles a level 1 set by calling `ScanFastSet`. That walks the FAST blocks and builds a local vector of pairs: each block's end in the stored bytes and the running decoded total. `split` is true only if the walk succeeds and the total does not exceed `s.bound`. When `s.spans` is not empty the set is still in the file, and every block header is fetched with `ReadSpans`. That is real I/O. The comment I want to put in `DataSet` says these headers should be read "not under the lock the restore and the workers take", which tells me `Queue` probably runs with `m_mutex` held. I still need to confirm that at its callers. Either way, file reads inside that section make the restore and the workers wait on the disk.

The cause is where the work happens, not what it does. So I will keep the scan exactly as it is and run it earlier. `DataSet` already fills in the set, moves in `checks`, and only then takes `std::lock_guard` on `m_mutex`. That gap before the lock is the natural place. I will add two fields to `DecodedSet`: `blocks`, the same vector of (end, decoded so far) pairs, and `scanned`, which holds what `split` used to be. The scan runs only when `set->level == 1`, keeps the same `decoded <= set->bound` test, and stores the result on the set.

I also considered dropping the lock around the scan inside `Queue`, or making `Queue` callers release the lock first. Either would make the set's state harder to reason about while it is half-queued. Doing the scan in `DataSet` fits better: the set is not shared with anyone yet, so nothing else can touch it. `Queue` then only reads `s.blocks` and `s.scanned`. It sets `split = s.scanned` and takes `decoded` from `blocks.back().second`, or 0 when the vector is empty. The rest of the splitting code keeps using `blocks` and `decoded` as before, now through a const reference.

Because `ScanFastSet` is a template in an anonymous namespace and `DataSet` comes before `SubmitBatch` and `Queue` in the file, the helper has to move above `DataSet`. Its body does not change. It depends on `s.stored.size()` being the set's full stored size even when the bytes are still only spans. The `resize(int(total))` I see sits just before `checks` is moved in. I need to check that this size is also right on the path where the set stays in the file, because the scan now runs at that point and not later.

Edge cases. A scan that fails partway leaves some entries in `blocks` with `scanned` false. `Queue` only splits when `scanned` is true, so those entries are never used and the set is decoded whole, as it is now. A set whose headers add up past `bound` behaves the same way. An empty set gives an empty `blocks` and a decoded size of 0, matching the old local variable. Sets at other levels never scan, and `scanned` stays at its default of false, though their branch in `Queue` never reads it. The vector now lives as long as the set does. That is a small cost for header metadata, but the vector is only read through a const reference in `Queue`, so keeping it until the set is freed is the simple choice.

A test should check that a large FAST set, both in memory and still in the file, is cut into the same pieces at the same block ends as before. It should check that a set with a corrupt header, or with a block total above `bound`, still falls back to a whole decode. Ideally it should also show that no span reads happen while `m_mutex` is held.